The settings save and load functions accept any int as the screen, so a caller can pass a bare 0 or an unrelated number and it compiles. Only the game screen means something special here. Callers should be limited to real screens, so such mistakes fail at compile time.

Today game_SaveSettings and game_LoadSettings take an int screen. settings_path picks the player's "edit\\settingsN.txt" when that int equals SCREEN_GAME, and "settings.txt" for anything else. Tests already call game_LoadSettings(0), which quietly relies on 0 not being the game screen's value. I want these functions to take the Screen type, which I take from "run/state.h". I need to confirm that header has Screen with start and game members and nothing in it pulls this header back in. That is a better fit than keeping int and adding a range check, because a bad argument is then rejected when the code is built rather than when it runs.

The header's doc comment has to say Screen::game, and the definitions and settings_path change to match. Every caller has to change as well: the settings tests, the data-safety saves, the crash-test helpers and the fuzzer, plus any game code that still passes an int. Behaviour stays the same, with only the game screen using the per-player file. The tests should still check that round trip per screen.